A multipart part whose header block is longer than the allowed limit is refused when the body arrives in small pieces but accepted when it arrives in one piece. The verdict should depend only on the header block's length, so clients get the same result however the network splits the body.

In the Headers state the parser looks for the blank line ending the part's headers. Only while that end is missing does it compare rest.size() against kMaxHeaderBlock. Once the terminator is found, beginPart runs with no length check at all. So an oversized block that arrives whole passes, and the same block fed in pieces fails as soon as the buffered text goes past the limit. There is a second, smaller flaw. A block of exactly kMaxHeaderBlock bytes, followed by one to three bytes of a "\r\n\r\n" that is not yet complete, already exceeds the limit and is refused, although it is legal.

I want one rule applied in both situations. When the end is found, the position of the terminator is the block's length, so I refuse when end > kMaxHeaderBlock. While the end is missing, I allow three extra bytes for a partial terminator. That means a refusal in this case always implies the block itself is too long. The empty-header case, where end is 0, stays within the limit. The test should feed bodies with blocks at the limit, one byte past it, and well past it, in pieces of several sizes including one large enough to take the whole body at once. It should expect the limit case to succeed and the others to fail with "malformed multipart body: part headers too long".